When logs from a data pack are exported for translation, the catalogue comes out with zero texts. The export box still shows a plain information message, so the user cannot tell whether something failed. An empty export should say why it is empty: those logs hold no script strings or pool texts, and data pack files are edited directly. The command-line export should give the same explanation.

Right now BExportPoClick builds the "Exported N texts … to path." line, adds it to the status log and calls ShowInformation with it, whatever the count. The command-line Export already prints an optional WithoutSourcesLine note before the summary line. A log from a data pack (its #Format is WGA and it lists plain TXT files) gives no messages, so the user sees "Exported 0 texts" with an information icon and no explanation. I'll add a summary helper next to WithoutSourcesLine. It returns a note only when summary.messages is zero and nothing otherwise. The form and the CLI both call it, so they share one wording and the condition stays in one place. In the form, when the note is present, it also goes into the status log, and the box becomes a warning that shows the done line, a newline, then the note. Otherwise the information box stays as it is. The CLI prints the note before the summary line, as it does with the without-sources note.

The test writes a TXT file and a WGA result.log that lists it, adds the log and exports to texts.po. It checks that no error was raised and that exactly one box appeared. The box has to start with the title and "Exported 0 texts", contain the note after a newline, and use the Warning icon.